The results area can't be driven from the keyboard. The "Отметки" menu has no Alt shortcut. The three tabs beside the sentence list ("Автореферат", "Контекст", "Кривая весов") have no mnemonics either, so switching between the summary, the concordance and the weight curve needs the mouse. Each of these should get an Alt+letter accelerator, and no two of the tabs may share a letter.

The main window's code also builds and wires those tabs and the page-mark commands inline, which is getting unwieldy. The window should keep behaving and looking the same apart from the new accelerators.

Today `buildResultArea` does everything for the lower tabs itself. It creates a `QTabWidget` named "tcResults" in document mode and adds the summary panel, a `ConcordancePanel` and a `WeightChartPanel` with plain captions. It connects the sentence requests from both the concordance and the chart to `SentencePanel::selectRow`. It hooks `SummaryPanel::rebuilt` to the chart's `showCurve`. `runAnalysis` then calls `showList` on the concordance and `showCurve` on the chart separately. `buildMenus` creates "Отметки" with no ampersand and pushes the three `PageMarks` actions into that menu. It also adds a separator and the actions, in a different order, onto the browser toolbar.

I could just put ampersands into the existing `addTab` calls and the `addMenu` call. But the form would still own two panel pointers and a tab widget whose only job is to host them, and it would keep all the cross-wiring. Since I'm touching those captions anyway, I'd rather move the tab widget into its own `ResultTabs` class. It takes `doc_` and the already-built `summaryPanel_`, creates the concordance and chart panels inside, and exposes only what the form needs:
- `showOccurrences`, forwarded from the list panels' `selectionChanged`
- `showCurve`, still fed by `SummaryPanel::rebuilt`
- `showResults`, replacing the two separate refresh calls
- a single `sentenceRequested` signal that merges the concordance and chart requests

The form then drops the `ConcordancePanel`, `WeightChartPanel`, `QTabWidget` and `QToolBar` includes, and the header swaps three forward declarations and members for one `ResultTabs*`.

The summary panel stays constructed in the form because the form still connects it to the sentence panel in both directions. So the new class only adopts it as its first tab and doesn't create it. For the page marks, I'll add a `PageMarks::addCommands(menu, toolbar)` that keeps the current layout exactly: next, previous, clear in the menu, and a separator then previous, next, clear on the toolbar. Now the form only names the menu "&Отметки" and hands over the browser toolbar.

Choosing the letters needs care. "&Автореферат" and "&Контекст" take their first letters. "Кривая весов" would clash on К, so its mnemonic goes on "&весов". "&Отметки" gets О. The neighbouring menus, such as "Настройки", still have no accelerator, so nothing there competes with it. I should still check whether any other top-level menu or toolbar shortcut already claims О before settling on it.

The tab widget has to keep the object name "tcResults" and the same tab order, because the existing concordance and weight-chart tests find it with `ChildOrDie<QTabWidget>` and read captions by index 0, 1 and 2. Those tests must change to expect "&Автореферат", "&Контекст" and "Кривая &весов". They should keep passing otherwise, which tells me the new class still exposes the concordance rows and chart points as children of the form. The `sentenceRequested` path should still select the right row in the sentence panel from both the concordance and the chart. After an analysis, `showResults` has to refresh both panes just as the old pair of calls did.

For the marks, the menu and toolbar should still show the three actions in their old orders. The actions should still start disabled, since the constructor calls `enable(false)` before the commands are placed. `PageMarks::marked` should still reach `BrowserPane::showStatus`; that connection stays in the form.